The track chart should be able to colour each recorded point by a spectral index chosen from the View menu, with a colour scale and its end values beside it. Today the canvas can only draw pen outlines, lines and text, and it has no way to fill an area with an arbitrary colour. The recording canvas that tests inspect must capture such solid fills, including their colour, so tests can check what was painted.

The recording canvas turns each drawing call into a CanvasOp with a kind, a rect, a point, text and the pen in force, and pushes it onto m_ops. Tests then read those back through ops() or opsOfKind(). The abstract Canvas is gaining a pure virtual fillRect that takes a Rect and an Rgb, and the recorder is a Canvas, so it must implement it or it will no longer compile. The track chart will call fillRect for the scale bar and for the last coloured dot at each pixel centre. The record has to carry the colour, because nothing else in a CanvasOp can hold it. So CanvasOp gets an Rgb fill field and a FillRect kind. The colour goes into its own field instead of being packed into the pen, because fillRect leaves the pen and the current position as they are.

Since every push_back uses aggregate braces, I'll add an explicit trailing {} to the existing Rectangle, MoveTo, LineTo, TextOut and SelectPen pushes. That keeps their initialisers lined up with the new member and avoids missing-initializer warnings. The FillRect op stores the rect, the fill colour and the current m_pen, and it leaves m_pen unchanged. Tests should check that a FillRect op is recorded with the exact rect and colour, that the recorded pen is still the current pen, and that opsOfKind(FillRect) returns only the fills.